The system effect compiler (d3dcompiler_47.dll and its D3DCompile entry point) is looked up only once per run. If that first lookup fails, for example because the DLL is missing or broken, every later attempt to find it or compile with it reports the same failure until the application is restarted, even after the user repairs the system. A failed lookup should be retried the next time it is needed, while a successful one is still reused.

Today `Compiler()` holds a function-local static `const LoadedCompiler` that is set from `Load()` on the first call, and both `FindSystemEffectCompiler` and `CompileWithSystemEffectCompiler` read it through a const reference. The C++ static initialisation rule makes this thread-safe, but it also fixes the result for the whole process. A failure recorded in `problem`, with `compile` left null, is therefore permanent. That is the cause: once a result is cached, nothing can replace it.

I want the result to be kept only when it worked. So the static turns into a plain mutable `LoadedCompiler` guarded by a static `std::mutex`, and `Load()` runs again under the lock whenever `compile` is still null. Because that object can now be reassigned, handing out a reference would let a caller read while another thread overwrites it. So `Compiler()` returns a copy taken while the lock is held, and both callers keep it by value. The copy costs two short strings and a pointer, which is trivial beside a shader compile. I could try to cache only the success with `std::call_once` or an atomic, but call_once cannot be retried after a run that did not throw, so a small mutex is the simplest correct choice. A module whose `D3DCompile` lookup fails is never freed, and a second load only bumps its refcount, so I note in the comment that it costs nothing.

A test should check three things. After a failure that is later fixed, the next call succeeds. A success is not loaded again. Calls from many threads at once see a consistent location and problem.